The sources are wrapped by hand at a width narrower than the formatter's column limit. Statements that fit on one line are split, continuation backslashes in macros sit out of line, and trailing comments are out of alignment. Running the formatter therefore rewrites these files and dirties diffs. I want the code to match the formatter's output exactly, with no change in behaviour.

This test file has two places wrapped narrower than the formatter now wants. The first is the conditional return in StandInMessageBoxFormat, which splits `? 77 : -1` over three lines. The second is the Check around host::HostCursorOpen, which breaks the argument list in the middle. The return fits the wider column limit, so the formatter joins it onto one line. It keeps the Check call broken, but breaks it right after the opening parenthesis so the whole HostCursorOpen comparison stays on one line. The other files have the same problem: ExportRun calls, the AccessSettings declaration and definition, the HOST_FN macro backslashes, the QelmarSession comment column, and a stray blank line before a namespace close. I am fixing all of them in one pass so that the whole tree is clean under the formatter. I am not fixing only this file.

This is whitespace only. Tokens, string literals such as "1.5 x 42" and "T", and the expected values 77 and -1 all stay the same. The test's behaviour cannot change. The real check is that the formatter makes no further edits afterwards and that the existing tests still build and pass unchanged. The slot static_assert on HostCursorOpenSlot equal to 13 should keep holding without any edit.